The puzzle setter still takes a designed difficulty as a bare integer (0..4) inside its request, while the rest of the program now speaks of difficulty through the named menu levels. That makes a request like "level 3" hard to read, lets out-of-range numbers slip in, and forces callers to translate back and forth. The setter should accept a named menu level (or, for 9x9, an expert band) and compare grades against it correctly, so requests, tests and the checking tools all read in terms of the named levels.

Right now `Make` pulls an `int` out of the `BookLevel` variant when it is not an `ExpertBand` and hands it to `MakeDesigned`. `ThinAtLevel` keeps a removal only when the puzzle stays unique, the quick grade from `grader_.TestLevel` is `<= level`, and the grader's last report saw no several solutions. `AtLevel` likewise extracts an `int` and checks the quick grade for equality before calling `generator_.Accepts`. Since the grader and generator now work in `Level`, and the request's variant holds `Level` and no longer `int`, every `std::get<int>` has to become `std::get<Level>`. The `MakeDesigned` and `ThinAtLevel` signatures have to take `Level`, and so do their declarations in the header.

The comparison in `ThinAtLevel` is the subtle part. Equality against `designed` in `AtLevel` works fine with an enum. But "no harder than" should not rest on whatever ordering the enum's raw values happen to have. So I compare `LevelIndex` of both sides, which makes the ordering explicit, and I reword the header comment from "at most" to "no harder than". The default in `SetterRequest` becomes `Level::kEasy` in place of `0`.

Callers change along with this. The tests build requests from named levels, and `ExpectSoundPuzzle` takes a `Level`. The check tools still loop over integers up to `kHardestMenuLevel`, so they need a `static_cast<Level>` when building a request and `LevelIndex` when comparing a fresh grade to the loop index. That cast assumes the menu indices line up with the enum values, which probably holds but is worth a look. The tests should pin down that a plain request still matches `GenerateAccepted` for the same seed. They should also check that symmetric, minimal and given-range puzzles still grade exactly at the requested named level.